The file writers for pictures, character tiles, character sets and sev screens each show their own error box when a record is refused. A writer should not pop up a message while it is only writing. I want each writer to report what it refused, meaning the result code and the record with its detail, and leave it to the caller to decide whether and how to tell the user.

Today writefnpfile, writectilefile, writechxfile and writesevfile each take a showmessages flag. At the end of the write, they call showmessage with refusedblocktext and mk_error when the code is a failure. For fnp that means strictly between fnp_ok and fnpresultcount; the others test only for "not ok". They also fill a Trefusedrecord through named.set, and they are not consistent about it. The sev writer guards with !named.any() so the first refusal wins. The fnp, ctile and chx writers overwrite whatever was set before. Because the message text comes from each writer's own result table, the message ends up shown inside the writer, and the same refusal is also handed back through refused. I am dropping the parameter and the showmessage calls. I am also recording refusals through a single named.first(code, index, detail) call, which keeps only the first refusal and returns the code, so an assignment and its naming become one statement.

The callers need to change. writefnprow, writectilerow, writechxrow and writesevrow stop passing a.showmessages, and any other caller that passes the flag positionally has to be found. Whatever consumes a.refused probably has to show the message now, and I still need to check that it does, and that it has the code it needs. The fnp picture path through writescreenaspicture never names a record, so the refused record may stay empty there. Tests should check two things: that a failed write shows no message, and that the refused record names the first bad record with its detail.